When the live page for phones is switched on in "Einstellungen", the dialog's address can be wrong for the laptop's current network. And if the chosen port cannot be opened, pressing "OK" again gives no message, so the operator cannot tell why phones can't reach the page. The dialog should keep showing the laptop's current address while it is open, even before the page runs, and every "OK" whose port still fails should report the failure again.

Today bCFGClick fills the settings, calls m_cfg->ask() and applies the result. ApplySettings calls m_live->apply(on, port), and apply only emits failed when the port differs from m_refusedPort. So a second "OK" on the same broken port is silent. My fix is to pass Report::Always from ApplySettings. That way the operator's explicit attempt is always answered, and other callers probably keep the existing once-per-port behaviour. On the address side, LiveFeed now switches the address watch's following on only while it serves. The dialog, though, needs the host while the page may still be off. So around ask() I turn addresses().setFollowing(true) on. Afterwards I restore it to isServing(), not to false, because a running page must keep following.

The restore has to come after ask() returns and before ApplySettings. apply() then sets following for its own state, so the order holds whether "OK" or "Abbrechen" is pressed. A test should pin down three things. First, a repeated "OK" on a port that is already taken emits failed each time. Second, following is true during the dialog and equals isServing() afterwards. Third, a host change while the dialog is open reaches showLiveState.